The capture test for an unwritable output directory skips itself when run as root, and the tests run as root, so in practice it checks nothing. It should use a directory that refuses new files even for root. It should also confirm that the failure names the attempted path, gives a reason, creates no file and leaves the link idle.

Today UnwritableDirectoryReportsOpenFailed makes a mode-0555 "ro/" directory under the temp dir and points the program directory at it. It skips under geteuid() == 0, because root writes into read-only directories anyway. Since the suite runs as root, the OpenFailed path for an unwritable directory never gets exercised. Mode bits can't block root, so I'll point SetProgramDirectory at "/proc/" instead. /proc takes no new files from anyone. That also lets me drop the mkdir and the chmod cleanup.

With a fixed directory I can't list its contents to show nothing was written. Instead I'll check that the reported path equals "/proc/" + kStamp + "data.bin", which pins down how the name is built. I'll check that `why` carries a non-empty reason and that access() finds no file at that path. Finally, ExpectIdle() confirms the link is back to normal after the failed open, not stuck mid-capture. The test now assumes a Linux-style /proc, which probably holds wherever this suite runs, but that still needs a look.